When the service cannot write its logs folder, it now writes a log beside its configuration file. It also keeps a note there of the folders it is waiting for. The file integrity monitor does not know these two files are the agent's own, so it would report the agent's own writes as changes. The monitor should leave out the waiting-folders note and the fallback log beside the configuration file, just as it already leaves out the store and the logs folders. The startup test should pin this down.

Today `agent_files` takes only the `Config`. It lists the store files (the database plus its -wal, -shm, .lock and .lost companions), three folders, among them the logs and reports folders, and the NDJSON export when that is on. Nothing about the configuration file's location reaches it. The new fallback log and the waiting-folders note live next to the configuration file, not under the base directory, so their paths cannot be derived from `Config`. That is why `agent_files` has to gain a `config_file` parameter.

The note is written in place, so it belongs in `files`. The fallback log can be rotated (the switching log calls `rotate_if_oversized`), so it belongs in `rotated_files`, next to the NDJSON export. That way its numbered copies are left out too. When no configuration file path is given, the path is empty, and I add nothing rather than guessing a location. The paths should come from the same helpers that write the files, `waiting_folders_note_path` and `log::log_file_beside`. Recomputing the names by hand could drift from what is actually written. Wherever security startup builds the monitor's arguments, it needs to pass the options' configuration file through, and that call site still needs a look.

In `SecurityStartupTest.SourceArguments` I set `options_.config_file` to a `tarnwick.toml` under a `conf` folder. The test then expects `files` to end with `tarnwick.toml.waiting` in that folder, after the seven store entries and in that order. It expects `rotated_files` to hold only `tarnwick.log` there, since NDJSON is not enabled in this test. The folder count stays at three. Building the expected paths with `platform::join_path` keeps the separator the same as the code's own text, which is why the test includes the file-system header.